The data page of the main window does nothing yet. Its buttons for loading records from the tester, clearing them, saving to a file, reading a file back and exiting are not wired, and double-clicking a row in the data grid does not let the operator edit the syringe pump's management number. Operators need to pull measurement records off the tester and see the count grow while it downloads. They need to keep and reopen data files, correct management numbers, and not lose unsaved data by clearing, loading or closing the window by accident.

Today frmMain binds the mode buttons, the combo box and the poll timer, and it plays two display roles, commands::DispatcherView and link::PollView. It holds a RecordStore and a RecordTableModel, but nothing moves records into the store, and the Command1 buttons and Grid2 have no handlers. The download logic probably belongs in data/, in keeping with the comment that the window "holds little of its own", so I am adding a data::MeasurementDownload member. It is built from the session's exchange and requests, the store, and the window itself.

To match the existing pattern, frmMain also privately implements a third view, data::DownloadView. It has two overrides: showRecordCountLabels, which reveals Label4 and Label5, and showProgress, which writes the running record count into Label4. That keeps Qt widgets out of the download class, and a test can drive it with a fake view. I considered handing the download the labels directly, but that would break the separation the other two views already keep.

Command1_Click takes the button index and dispatches on it: 0 load, 1 clear, 2 save, 3 read, 9 exit. Each case goes to its own private method. The load, clear, read and exit paths share a guard, unsavedDataGuard, which asks before discarding unsaved records. Its hintOnRefusal flag decides whether a refusal also explains to the operator what to do. chosenDataFile normalises the name picked in a file dialog; the dialog itself leaves the overwrite question to the program "after it has fixed the extension".

Grid2_DblClick records the row in EditRow and edits only the management number column, using the dialogs' editManagementNumber. Closing the window needs care, so I override closeEvent. m_downloading lets it, and probably other handlers, refuse or wait while a transfer is running. m_exitConfirmed stops the exit button's confirmation from being asked a second time when it triggers close(). Tests should pin down the index mapping, the guard asking only when data is unsaved, double-clicks outside the management column doing nothing, and progress reaching the view during a download.